The load/floor tool keeps private copies of things that the rest of the project already owns. It copies the bridge's sales query and payment statement, it spells ECR tags as bare hex strings like "CC1B" and "DB27", and it takes reply frames apart by hand. It also has two throughput loops that are nearly identical. If the bridge's SQL, its tag set or its framing rules change, this tool can quietly measure or accept something different from what the bridge really does. It should rely on the shared definitions, and both throughput measurements should share one loop.

Today this file defines kPumpSalesQuery and kMarkSaleStatement itself, each described as matching the bridge's statements byte for byte. VemRequest and the reply checks use raw tag strings: "DBA7", "CC00", "DB29", "CC10", "CC1B", "CC1C", "DB27" and "D603". DecodeReply does its own framing. It requires at least 7 bytes and an SOH of 0x01, reads a big-endian size from bytes 1 and 2, requires size of at least 3 and size + 4 equal to the frame length, checks the LRC, and then parses from offset 4. The comment says this is done by hand because replies carry version 0, which the request check refuses.

Each of these copies can drift. A byte-for-byte copy of the SQL is only correct while someone remembers to update it. The hex tags say nothing about what they mean. The hand framing duplicates logic that other tools in the project are dropping at the same time: the ECR client loses its FrameOf, and the bridge test loses its Frame and its manual Decode. Those now go through shared helpers such as EncodeEcrFrame, EcrFrameLength and DecodeReplyFrame, plus a tags header with names like kOperation, kCommand, kTerminalId, kSaleId, kTradeBlock, kTradeBlockCount, kResponseCode and kResponseMessage. I'll include the tags header and the forecourt database header. The query and statement probably come from that database header now, so the local constants can go. I still need to check that every use further down the file resolves to the shared names and that the text is identical.

For DecodeReply I'll use the same shape the bridge test uses: the frame length reported by EcrFrameLength must equal the whole buffer, and DecodeReplyFrame must return no error. The length comparison keeps the old rule that a reply is exactly one frame with nothing trailing. DecodeReplyFrame presumably handles the version-0 header and the LRC itself. I should confirm that it checks the LRC and the minimum size the old code checked. If it doesn't, IsOkReply and IsTradeReply would get looser. I'll also check how EcrFrameLength behaves on a short or truncated buffer, so that a too-short read fails the comparison rather than reading past the end.

The two throughput functions differ only in what counts as a good exchange and in the failure message. BridgeThroughput does a RoundTrip plus IsTradeReply. TcpThroughput does a RoundTrip plus an exact reply-size check. I'll lift the shared loop into a Throughput that takes a label, the client count, the duration and a std::function<bool(Bytes&)> for one exchange. The two existing functions stay as thin wrappers, so callers don't change. The message becomes "<what> throughput with N tills: M failed exchanges". The bridge wording changes slightly from "failed requests", and the TCP one gains the word "throughput"; nothing should depend on that text. One option was templating on the callable to avoid std::function overhead. But its cost is small next to a TCP connect, and a named function keeps the signatures readable, so I'll accept it. I need to make sure <functional> is available.

The lambdas capture the bridge or responder, the request and the reply size by reference. That is fine because Throughput joins every till before it returns. Each thread still owns its Bytes reply, as it did before, so the threads write to nothing shared but the atomic counters.

To test this, a real trade reply of 30 blocks must still pass IsTradeReply, and an OK reply must still pass IsOkReply. A frame with a bad LRC, a truncated frame and a frame with extra bytes appended must all be rejected. I'd also run both throughput modes briefly and check that they report the same figures as before, and that a failing exchange still trips Fail with the new label.